When the library looks for a dictionary that still has room for new words, it can pick the one currently used for review. That dictionary is rewritten by the next review, so any words added to it are silently lost. The lookup should never choose the review dictionary.

FindNotFull walks the candidate file names in the folder and builds a WordFile probe for each one. It returns the first file whose status is TooFew or Playable, meaning the file can still take words. It has no idea that one of those files may be the review dictionary. The next review regenerates that file, so whatever the user adds there is overwritten. The status check by itself cannot tell the two cases apart.

My fix is to keep the status test and also skip any candidate that the review mark holds, by asking ReviewMark::Holds(folder, candidate). I prefer this to adding a new WordFile status, because "being reviewed" is a fact about the library, not about the file's word count. If every non-full file is the review dictionary, the loop ends and returns NotFound, which callers already handle. I still need to check how ReviewMark decides whether it holds a file. The WordFile::StoredForm helper that comes with this probably lets it compare stored content. A test should mark a Playable file as the review dictionary and assert that FindNotFull returns the next eligible file, or NotFound when none is left.